The skinned combo box hides the properties of its drop-down list. From the combo box a user can reach only a few of them, such as tab widths and a setter for the list's draw-item handler. There is no way to give the list a caption or caption mode, set its default fonts, item height or caption alignment, or choose whether it takes the skin's font and item height. Nor can the user turn on a horizontal extent, sort the entries, or read back the installed draw-item handler. These should be readable and settable on the combo box, so the drop-down can be styled like a stand-alone skinned list box.

Today the combo box keeps its drop-down in FListBox and forwards only a handful of things: Items-related calls, the image index, TabWidths and SetTabWidths, and a SetOnListBoxDrawItem with no matching getter. Everything else the list box can do is out of reach, because FListBox is internal. The popup list box also has to remember the window's alpha-blend state while it fades in. The office list box's popup keeps that state in its own FOldAlphaBlend and FOldAlphaBlendValue fields. Giving the combo box's popup a second private copy would duplicate that bookkeeping.

One option is to hand FListBox out directly. I don't want that. The popup's lifetime, placement and item index are managed by the combo box, and a public pointer invites callers to break that. Instead I add thin forwarding pairs that follow the existing TabWidths style. Each one has a ListBox prefix where the name would clash with or be confused with the combo box's own property: caption, caption mode, default font, default caption font, default item height, caption alignment (mapped to the list's Alignment), and the two skin flags. HorizontalExtent and Sorted keep their plain names, since the combo box has no such properties itself. OnListBoxDrawItem gets a const getter to pair with the setter. For the alpha state, I move the saved values into a small shared state type in its own header. Both popups inherit it privately, so it adds nothing to their public interface, and the office popup drops its two fields.

Edge cases need a look. UseSkinFont and UseSkinItemHeight are plain fields on the list box, so setting them through the combo box probably won't repaint or re-measure an open drop-down until the next skin change. I should check whether that matters. Sorted reorders the list's Items. If the combo box caches an index, as FOldItemIndex appears to, sorting while an item is selected may leave the cache pointing at another entry. That deserves checking before relying on it. The alpha restore now reads the shared state in both popups, so ApplyAlpha and the close path of the office popup must still restore what they saved.

Tests should pin down that each combo box accessor round-trips through to the list. They should also check that setting Sorted on the combo box reorders the drop-down's entries, and that the draw-item getter returns the handler just set. For both popups, the window's original alpha-blend settings should come back after the drop-down closes.